Every url-filter longer than the length limit is rejected as too costly to compile, even when it is plain text. WebKit compiles long text that never repeats, such as a long path, in a fraction of a second, so such rules are being left out for no reason. I want long plain-text filters (ordinary characters and escaped punctuation, optionally anchored with "^" at the start and "$" at the end) to be judged on their real matcher cost. Any other filter over the limit should still be left out, and the check must stay cheap even for very long filters.

Right now `verdict()` returns TooCostly as soon as `p_.size()` exceeds `kMaxURLFilterLength` (8192). Below that length, a filter that may be costly goes through `matcherTooCostly()`, which builds a `MatcherStates` and counts its states. That count takes memory and time that grow with the square of the filter's length, which is why the hard cutoff exists. The trouble is that the cutoff also catches literal text, whose matcher I can work out without building it.

For plain text the matcher has a simple shape. Anchored with "^", it has one state for each number of characters read, plus one for a URL that has left the text, so n + 2 states. Floating, the state after the first k characters also holds every shorter prefix that ends there. Those are the borders of that prefix, which the usual failure-function pass gives in linear time. So for filters over the limit I'll add a `literalTooCostly()` path. It collects the text, lowercasing A–Z to match the case folding, and accepts "\" followed by something other than a letter, digit or NUL as a literal. It allows "$" only as the last character. Anything else that isn't `isPlain`, and "." in particular, makes it return true, so non-text filters keep today's verdict.

For the floating count, I check n + 1 against `kMaxMatcherStates` before allocating the border arrays, so a huge filter costs nothing extra. Then I sum 1 + the number of borders for each prefix into `places` and stop as soon as it passes `kMaxMatcherPlaces`. `borders[k] = borders[border[k]] + 1` gives the length of each border chain in constant time. Raising `kMaxURLFilterLength` instead would keep the quadratic counting for every filter kind, and running `matcherTooCostly()` on long text would cost the same. The literal path avoids both. Filters at or below the limit keep their current path.

Edge cases matter. An escaped letter or digit is a class or special sequence, not text, so I reject it rather than take it literally. A trailing lone backslash also falls to the non-plain check. A text like a run of one character is the worst floating case: every prefix's border chain is as long as it can be, so places grow roughly quadratically and the early exit returns true. The comment on `kMaxURLFilterLength` needs rewording, since the limit now means "the longest filter whose matcher is counted" and not "the longest kept at all".

Tests should pin these down. A non-repeating text of 20000 characters should now be accepted. A run of 20000 'a' should still be left out. The final long-filter assertion should use something that isn't text, such as the first 8192 characters of that text plus ".", which must still be TooCostly. The existing WebKit comparison in that test probably covers the new long text too, but it needs a look to confirm that WebKit compiles it within the time allowed.